Reading row values by column name in the SQLite result set keeps two separate caches, one of them a list scanned from the start on every read. I want lookups by name to stay fast over many rows, in any letter case, with simpler bookkeeping.

Today valueIndex scans m_namesAsked, a vector of the names as the caller spelled them paired with their index. It falls back to columnIndex only for a name it has not seen yet. columnIndex builds m_columnIndexes, a hash of lower-cased names, on first use and looks up a lower-cased copy. So there are two caches for one job. The vector is a linear search whose cost grows with each distinct name asked, and both moves have to carry it along. Since m_columnIndexes is already a hash, I can put the caller's spelling into it directly. I look the name up as given. If it is absent, I look up the lower-cased copy once and insert the name as spelled, with −1 when there is no such column. Then only the first look-up pays for toLower. The keys built from the statement are all lower-case, so a caller's spelling always maps to the same index its lower-cased form does. A name already in lower case hits on the first find.

The check for a negative index or an SQL NULL value stays. columnIndex and m_namesAsked go away, along with their handling in the move constructor and move assignment. Dropping the includes for utility, vector and algorithm needs a look, because std::exchange and std::move are still used. Tests should pin down several things: mixed-case names resolve to the right value; an unknown name keeps returning nothing when asked again; NULL columns read as absent; and a moved-from result set still reads correctly on the new side.